The property-list reader's tests are split across three separate test functions: one for unreadable inputs, one for a file exactly at the size cap, and one for binary node counting. Each checks only part of the picture. Unreadable inputs are checked through both the file and in-memory entry points, but the at-cap file is read only from disk, and the node-count cases only from memory. I want one table of inputs, each marked readable or not, with every row checked through both entry points. That keeps the reader's behaviour pinned consistently and makes new cases cheap to add.

Right now `unreadablePlistGivesNothing` takes a `create` flag and a `content` blob. It asserts that `PropertyList::readFile` fails, and when a file was created it also asserts that `PropertyList::fromData` fails. `plistAtTheCapIsRead` builds an XML of exactly `maxFileSize` bytes, checks its size, reads it from disk and checks the length of the "s" string. `binaryNodeCount` takes `content` and `readable` but only calls `fromData`. So the shared-reference cases, such as the 579,197 nodes from 131 bytes, are never exercised through `readFile`. The at-cap success case is never exercised through `fromData`.

These are all the same question: given these bytes, does the reader accept them? I will fold them into one data-driven test with `content` and `readable` columns. The test body writes the content to a file named after the row tag, then compares `readFile(path).has_value()` and `fromData(content).has_value()` against `readable`. That gives symmetric coverage for every case, including the node-count rows, which now also go through the file path. Separate functions per category would keep the current gaps or duplicate the same body three times, so I prefer a single test.

The `create` column goes away. Only one row lacks a file, and I will key that off the tag "missing" rather than carry a boolean on every row. For that row, `fromData` on an empty array is now checked as well. That is the same input as the "empty" row, so it expects the same failure and adds no contradiction. The at-cap row keeps its extra assertion: when the tag is "at the cap", I read the file again and compare the string length to `maxFileSize - xmlOfSize(0).size()`, as before. The explicit check that the generated XML is exactly `maxFileSize` bytes is gone. So is the `distinct.size() < maxFileSize` guard in the data function. I accept losing both, because the "one byte over the cap" and "at the cap" rows bracket the limit and would go wrong together if `xmlOfSize` drifted. If the 20,000-node binary ever exceeded the cap, its row would fail loudly.

To keep the row lines short, I will make `kXmlHeader` a `QByteArray` instead of a `const char *`. Then `kXmlHeader + "<dict>..."` concatenates directly, and the `QByteArray(kXmlHeader)` wrapping at each use disappears. I should check that nothing else in the file relies on it being a C string. The path can also be built from a plain string literal plus the tag.

One edge worth watching is that the row tag becomes a file name. Tags such as "579,197 nodes from 131 bytes" and "binary magic, garbage after" contain commas and spaces, but the old test already used tags as file names, so `createFile` probably copes. The binary rows now hit the file-size check in `readFile` too. All of them are small, so they should not trip it. Still, if `readFile` and `fromData` apply different limits, this is exactly where the difference would surface, and that is a useful thing to catch.

The test should pin down that, for every row, both entry points agree with the expected readability. That covers missing, empty, truncated, malformed, wrong top-level type, over-cap, at-cap, too-deep, and the shared-reference bomb versus legitimate shared and distinct node counts. It should also keep the at-cap row's check that the full string survives reading.